The "Transay" and "Transper" menu entries do not open anything today. These are the transaction-wise reports for a single day and for a period. Users need both entries to open their report windows, the same way the other report entries already do.

The task-window registry in registeredWindows() maps menu keys such as "PProcessed", "NIC_data" and "PR" to factories built with loaded<...>. Neither "Transay" nor "Transper" has an entry, so taskWindowFor gives back no factory for them and the menu can't open the two transaction report windows. FrmTransaction_day and FrmTransaction_per probably exist now as dialogs under reports/windows. The registry just doesn't include their headers or map the keys to them.

The fix follows the existing pattern. I include the two headers next to the other report windows and add two entries that use loaded<FrmTransaction_day> and loaded<FrmTransaction_per>, so Form_Load runs the same way it does for the other entries. I keep the keys exactly as "Transay" and "Transper", since the menu looks them up by those strings. Odd as they are, renaming them would break the lookup.

A test should check that taskWindowFor gives a factory for each key. It should also check that the window each factory builds has objectName "FrmTransaction_day" or "FrmTransaction_per". Separate tests can then cover how each window behaves.